When the host has two adapters on the same LAN, a camera's unicast reply addressed to one adapter (say eth0 at 192.168.7.5) can physically arrive through the other interface, because each interface answers ARP for the other's address. The finder then tags the reply with the wrong adapter, logs "Check_SrcIp fail." and never hands it to the engine, so the camera goes unseen. Such a reply should be treated as belonging to the adapter whose address it was sent to and reach the engine exactly once. The lab tests should cover this case, not only broadcasts.

Each receive slot whose adapter has an interface name listens on the wildcard address, restricted to that interface. Every datagram is tagged with the slot it arrived through. For broadcasts this works: the existing lab test sends a crafted reply naming 192.168.7.5 from cam2's namespace. Both slots hear it, it is taken through eth0, and eth1 refuses it with "Check_SrcIp fail.". The test helper `BroadcastFrom` can only send to INADDR_BROADCAST, though, so nothing exercises a unicast reply.

The gap is unicast. With eth0 and eth1 both on LAN "a", the kernel answers ARP for 192.168.7.5 from either interface. A camera whose neighbour entry points at eth1's MAC sends a datagram addressed to eth0 that comes in on eth1. The eth1 slot tags it as eth1, the source-IP check fails, and the reply is lost. A socket bound to 192.168.7.5 itself would have received it, so the tagging should follow the destination address rather than the arrival interface.

I'll have the receive socket report each datagram's destination through IP_PKTINFO, with `ReceiveDatagram` switched to recvmsg. The receive thread then hands the datagram to the slot whose parsed address equals that destination and whose bound port matches. Binding per address instead isn't an option, because Linux delivers no broadcast or multicast to a unicast-bound socket. Dropping the interface restriction would lose the per-adapter tagging that broadcasts depend on. Since a receive thread now reads other slots, `slotCount_` becomes atomic. Slots below the count are fully written before the count is raised, so a reader sees only complete slots.

Several edge cases fall back to the arrival slot: a destination of 0 (no pktinfo, because `EnableDestinationInfo` failed or the message carried none), a destination equal to the arrival slot's own address, broadcast and multicast destinations, and addresses no adapter owns. A slot whose address text doesn't parse gets 0, so it never matches. Matching on `boundPort` keeps a datagram from moving to a slot listening on another port. Broadcasts should still be seen once per adapter, so the earlier assertions in the test must keep holding.

In the test file, I'll generalise `BroadcastFrom` into `SendFrom` with an optional unicast destination parsed by inet_aton, defaulting to broadcast. Existing callers keep their behaviour under the new name. To steer the camera's traffic I need known adapter MACs, so the lab config gives eth0 and eth1 fixed addresses ending 07:05 and 07:06. Whether the lab honours a "mac" on host adapters still needs a check. Then, inside cam2, `lab.Exec` runs `ip neigh replace` to pin 192.168.7.5 to eth1's MAC, permanently, on cam2's eth0. That forces a reply addressed to eth0 to enter through eth1.

The new test section clears the log, sends one unicast crafted reply to 192.168.7.5, and waits until engine calls reach 1 + 4 + 1, printing the log lines on failure. It then sleeps 300 ms so a duplicate would show up. It asserts exactly one reply, with the crafted MAC 00:1B:2C:20:00:02 and adapter name "eth0", and zero "Check_SrcIp fail." lines. That pins both halves: the reply isn't lost on eth1, and it isn't delivered twice.